The dictionary classes and helpers (MainDictionary, PropAGSDictionary, ClockDictionary, KV2200Dictionary, Dictionary, DictEntry and the dict entry kinds) now live in the caldrin namespace. The dictionary tests still use the bare names, so they no longer compile. They need updating so that the suite builds and keeps checking the same behaviour.

Today the offered-writes test builds one of each dictionary by bare name: MainDictionary, PropAGSDictionary, ClockDictionary and KV2200Dictionary. It loops over them through pairs of const char* and Dictionary*, and then through every DictEntry* in each dgn. These tests sit in qx::dictionary::test. Once the dictionary types move under caldrin, name lookup from there no longer finds them. The fix is to qualify each use with caldrin::. Datum, DatumString36Char and F stay unqualified, since they belong to the values layer and probably did not move.

I could put a using-declaration or using namespace caldrin at the top of each test file. I prefer explicit qualification, though, so it is clear which names come from the relocated layer. The entry test already narrows its using from dict to caldrin::dict. The same update probably applies to the other dictionary test files: the main dictionary, dump, KV2200 info rows and entry tests. Longer lines then need rewrapping for the formatter, including the initializer-list loop header here. Behaviour should not change. The existing tests, such as counts, titles and writability, serve as the check, and no new assertions are needed.